Opening the help window with a large or unusual help document makes the whole application stall: the window does not show until the entire document has been read, and a file with a huge number of paragraphs, tabs, line breaks or table cells can freeze it for a long time. The window should appear at once, with its "show help" check box already set, and the text should fill in afterwards with the view at the document's start. The window must keep answering meanwhile, and closing it mid-read must stop the read so the next opening loads afresh.

Today opening the help window appears to do everything in one go on the GUI thread: the window is created, the RTF help file is read and converted into the text browser `rtf1`, the cursor is put at the top, the stay-on-top flag and the `Check1` state are applied, and only then does the opening return and the window show. The existing test for an unreadable document already expects that the remaining load steps still run when reading fails, so the reading is one step among several, and it is the expensive one. With a document of hundreds of thousands of paragraphs, or tens of thousands of table cells, that single step blocks event processing and nothing is drawn or clickable until it ends.

The need is to separate showing the window from filling it. When `OpenHelpWindow` returns, the window should be visible, `Check1` should reflect the stored ShowHelp option, and the document should still be empty; the text arrives later and the cursor lands at position 0. I lean towards doing the reading and conversion away from the GUI thread and handing the finished result to the window, rather than the alternative of converting in slices on the GUI thread with timers or calling processEvents inside the loop. Slicing still puts every block insertion on the GUI thread, and processEvents invites reentrancy: a close or a second opening arriving in the middle of the load. The tests make sure the window still responds once filled, by clicking `Check1` and checking that the stored setting changes to "0".

Closing while reading is the awkward edge. The window is destroyed on close, since the test expects a `QPointer` to it to become null and `CurrentHelpWindow` to return nothing, so whatever is reading must be told to stop and must never deliver into a window that is gone. A later opening has to start a fresh read of whatever the file holds then, not reuse a stale or half-finished one. Probably the reader should belong to the window, or hold a guarded reference to it, with cancellation checked between pieces of work.

The hostile shapes matter because the conversion treats them differently: plain paragraphs, tabs alternating with line breaks (which should come out as a tab and U+2028), many cells in a single table row, and many rows of two cells. For the table cases the text begins with an empty block before the first cell's text, so I compare only the first several blocks joined by newlines against an expected start, rather than the whole document. I allow a generous 60-second timeout for the read to finish, since the point is responsiveness and a correct start, not speed.

On the test side I need `QTextBlock` to walk the first blocks. The tests rely on a `documentRead` helper that says whether the text has been delivered; I still need to check whether it exists already or has to be written, and it must not simply mean "document not empty", since an empty document is a legitimate result. `writeHelp`, `storedShowHelp` and `kHelpDocument` are used as they are.

The tests should pin down: the window is visible with its check box set and its document empty right after opening; the text eventually matches the small help document with the cursor at 0; each hostile document finishes loading, shows the expected start, and leaves the window clickable; and closing mid-read destroys the window, clears the current window, and lets the next opening read a replaced file correctly.